When an ASF skeleton is saved and one of its skin paths cannot be written so that it reads back as itself, the writer refuses with only "The skin path … cannot be written." Skin paths are stored absolute, so a skeleton loaded from a folder whose path holds a blank, a comma, a double quote or a "$", or from a very deep folder, cannot be saved anywhere, not even in place. The user gets no clue why. The refusal should name the cause and tell the user what to do: rename the skin file, or move the skeleton and its skins.

Today checkPath folds every condition into one boolean. The path must be non-null, absolute, free of line ends and at most 1000 characters long. It must equal the reader's normal form from BtAbsolutePath(n, "/"). It must survive BtExpandEnv of its substituted form. And the written form must have no '"' when quoted, or no separator character when it is a version 1.1 unquoted token. Any failure gives the same bare message, so the user cannot tell a blank in "My Skel" from a stray "$". Because the stored path is absolute, the cause usually lies in a parent folder the user never typed, which makes the vague message worse.

I'll split the check into ordered tests, each with its own refusal. An empty or null path gets a short message of its own. A line end comes next; it is checked before the length so it gets its own cause. The length comes next: over 1000, the message states the actual length and quotes the path through BtBriefQuote, because quoting a path that long in full would drown the cause. A path that is not absolute or not in normal form gets a message asking for a path from the root folder. After that I substitute variables and compare the expansion with the original. If they differ, the cause is a "$" the reader would take for a variable. The last test scans the written form: a double quote ends a quoted 2.1 path, and in 1.1 a blank, a tab, a printable separator or a control character ends the token. Each is named in words, with a printable one quoted, using std::isprint on an unsigned char, which needs <cctype>.

The remedy depends on where the bad character sits. A small refusePath helper takes a pointer to it in the written string. If no '/' follows, it lies in the skin's own file name, and renaming the file is enough. Otherwise it lies in a folder, and the skeleton and skins have to move. For the "$" case I point at the last '$' in the written form, which probably sits in the right component in ordinary cases. A path over 700 characters is quoted briefly in these messages too, so the cause and remedy survive any truncation of a long message. BtBriefQuote comes from toolkit/str_util.h, which has to be included.

I'm not making the check looser. The same inputs fail as before; only the wording changes. I'm also not trying to escape or rewrite the characters, because the reader has no way to read such paths back, and the point is an honest refusal.

The test should load real skeletons from scratch folders named "My Skel", "a,b", say "hi", and shots$ASF_TEST_SHOT with that variable set, plus a folder over 1000 characters deep. It should cover both 1.1 and 2.1 files and check the exact full message for each, including the folder remedy and the length figure. It should also confirm that the refusal leaves the file on disk untouched when saving in place.